When a new client first connects, the server stores whatever identity text the client sent, unhashed. Restored snapshots hash plain identities, so a stored plain identity stops matching its own client after a restore. The server should keep every identity hashed, on first contact and on restore alike.

Today HandleFirstContact copies contact->identity straight into record.identity and record.contactIdentity. Refusal checks IdentityKnown against that raw text. ReadSavedPlayers hashes any non-empty identity that is not already a hash. So an older client that sends its own machine text gets a record holding plain text. After a restore that record holds the hash, and it no longer compares equal to what the same client sends. I will add one helper to disk_info: an empty identity stays empty, a hash stays as it is, and anything else is hashed. I compute the kept identity once in HandleFirstContact and pass it to Refusal, so the duplicate check compares like with like. The record's two identity fields get the same value, and the snapshot reader calls the same helper instead of its own inline condition.

An already-hashed identity must not be hashed again, and an empty one must stay empty. The first-contact test should expect the record's identity to equal the helper applied to "WDC-123SERIAL", not the raw string. The resume fixture and the table lookup in the other tests need to compare through the helper as well. Other code that compares contactIdentity against a raw client value probably needs a look too.